On x86 the choice of instructions for the half and bfloat16 conversion kernels is made in two ways. When the load-time dispatch build option is on, it follows the processor path. When it is off, it falls back to compiler CPU builtins. The AVX-512 BF16 check always asks the compiler's builtin, which not every compiler knows.

I want every x86 build to take its instruction choice from the one processor path, BF16 included. Forcing "baseline", "v3" or "v4" for the tests should then reliably force the matching instructions, whatever compiler built the library.

Today this file's detection is compiled only under HOSTMATH_DISPATCH_X86. processor_level checks CPUID leaf 1, XCR0, leaf 0x80000001 and leaf 7 subleaf 0, and from those returns baseline, v3 or v4. The environment parser can lower that with "baseline", "v3" or "v4", and selected_path combines the two. The conversion kernels call has_f16c and has_avx512f. With dispatch on, these compare selected_path to the v3 and v4 levels. With dispatch off, they use __builtin_cpu_supports plus a hand-rolled CPUID probe for F16C. has_avx512_bf16 builds on has_avx512f but also asks __builtin_cpu_supports for "avx512dq" and "avx512bf16". So in the non-dispatch build, a forced path does not reach the instructions. The BF16 answer also depends on whether the compiler's builtin table includes avx512bf16.

My plan is to make the path detection the only mechanism on x86. This file's guard becomes HOSTMATH_CPU_X86, so the detection no longer depends on a separate dispatch option. The kernels' file then drops its builtin fallback and its cpuid.h include, and keeps only the two path comparisons. I could keep the builtin branch as a second route, but that keeps two answers that can disagree, which is the problem itself.

BF16 does not fit into the v3/v4 levels, so it needs its own probe. I add has_avx512_bf16 in detail next to the other CPUID code. It returns false right away when selected_path is below v4, so a forced "v3" or "baseline" also switches BF16 off. Otherwise it reads leaf 7 subleaf 1 and tests EAX bit 5, which is the new kAvx512Bf16 constant. The old code also required avx512dq; the v4 level already requires kAvx512dq, so that is covered. The result is cached in a function-local static because CPUID is costly under a hypervisor. This function runs lazily, not during early startup, so it does not need the HOSTMATH_EARLY attributes. One edge case: on a processor whose leaf 7 reports no subleaf 1, the query should come back with EAX clear, which reads as "absent". I should confirm that assumption holds on the hardware we care about.

A few things move with this. The HOSTMATH_EARLY and no_stack_protector macros are still used throughout this file, and I move their definitions into cpu/dispatch.h so other early code can share them. The Path enumerators become baseline, v3 and v4 instead of kBaseline, kV3 and kV4. Every comparison here and in the kernels has to use the new names, and the enum in the header must match. The header also has to declare has_avx512_bf16 in detail. I still need to check how the kernels' namespace reaches it, now that the x86-local version is gone.

I also have to look at the build configuration. HOSTMATH_CPU_X86 must be defined wherever the kernels compile, or selected_path will be missing in those builds. Any remaining mention of HOSTMATH_DISPATCH_X86 elsewhere in the project needs a look too.

Tests should pin these down:
- Forcing "v3" makes has_avx512_bf16 false and has_avx512f false, while has_f16c stays true.
- Forcing "baseline" turns all three off.
- On a v4 machine with BF16, the unforced run reports BF16 present.
- The BF16 conversion results match the portable loop on both sides of the kMinimum threshold.